The desktop timer driver (timerfd) and the web timer driver (setTimeout) each carry their own copy of the same wake-up bookkeeping: arming for the earliest due tick, waking sooner for an earlier timer, one round per wake-up, rearming afterwards, and handling failure. The copies have already drifted apart. The web driver also sits on a bare scheduler rather than the real loop. I want one shared behaviour that both platforms use, so they cannot diverge again.

Today RealTimerDriver holds deadline_, started_, inRound_ and wakeups_. It installs a wake listener on the scheduler that arms sooner when a timer comes due before the held deadline, but not while a round is running. Its wake() counts the wake-up, clears the deadline, runs loop_.wake() with inRound_ set, and then calls rearm(). WebTimerDriver repeats this logic against a Scheduler and Clock. I am moving it into a WakeDriver base that takes the RealLoop. Platforms then only supply armAt, disarm and failed, and call woke() when their timer fires. I prefer this to having the web driver wrap the Qt one: the logic is platform-neutral, and keeping the timer primitive virtual is the smallest surface.

On failure, the base itself resets deadline_ and clears started_ before it calls failed(). That way the no-wake-up-armed state cannot depend on each subclass remembering to do it. RealTimerDriver::failed then only reports the error, and the web driver's failed is empty. The base destructor clears the scheduler's wake listener. stop() disarms and is ignored unless the driver is started.

Tests should pin down several things. A timer armed earlier than the held deadline rearms to that time. Nothing rearms mid-round; the rearm happens once after the round. rearm disarms when nothing is due. A throwing armAt leaves deadline() empty and ignores later wake listener calls.